When a page fails during the page-host benchmark, its row in the results table still shows a number in microseconds. That number comes from a broken run and is meaningless, yet it reads like a real measurement. The row should say plainly that the page failed and send the reader to the earlier messages.

In add_page_host_rows, each operation's row is built from the median of the per-operation differences, `(with - base) / kLoops`. The row always prints that median as "%.2f us". The pass flag already folds in `failed` through `!failed && ns <= op.goal_ns`, so a failed row is marked as missing its goal. But the measured column still shows whatever the broken timing produced. That figure may look well within the goal, which contradicts the verdict and can mislead anyone reading the table.

I'll make only the measured cell depend on `failed`. When the page failed, the cell holds a fixed phrase saying it was not measured and pointing to the messages above. Otherwise it keeps the usual microsecond format. The goal column and the pass logic stay as they are. I'll keep the phrase in a named constant next to kLoops. A test should check that a failing page yields that text and a failed verdict, and that a passing run still formats its time in microseconds.